Our dialogs each build their OK/Cancel button row by hand, and the rows have drifted. Some use a box sizer with a stretch, some use wxStdDialogButtonSizer, and some hard-code English labels. Spacing and default-button handling also vary between them. Every dialog, starting with the parts-in-package dialog, should close with the same consistently laid-out, right-aligned accept and cancel pair.

Today CDlgPartsInPackage builds its own horizontal wxBoxSizer. It adds a stretch spacer, then a wxID_OK button labelled with string 3878 and marked default, with an 8-pixel right gap. After that comes a wxID_CANCEL button with 3869. The row is added with wxEXPAND and a 10-pixel border on left, right and bottom. The same few lines are copied across many dialogs in slightly different forms, so layout and behaviour drift. Some use wxALIGN_RIGHT instead of a stretch, some use wxStdDialogButtonSizer with Realize, and some use literal "OK"/"Cancel" instead of table strings.

I'll move this into one shared helper. It takes the dialog and the two string-table ids and returns a row that is added with wxEXPAND so the pair sits at the right edge. This dialog then becomes a single call with 3878 and 3869, and its border flags stay as they are. Enter should still accept here, since the field is the only input. The replace dialog is the exception, where Enter in the filter must not accept. A test should check that wxID_OK is still the default button, that the labels come from 3878 and 3869, and that the dialog still fits.